In a split canvas the sizing pointer, the split arrows, shows over the whole canvas: over the bars, and also over every pane inside that has no pointer of its own. A user moving across a pane sees resize arrows where nothing can be resized. Only the split bars should show the sizing pointer, and the panes should keep their usual pointer. A pointer that a frame sets over all it contains, such as a wait pointer, must still cover the bars and any field inside. When the frame takes that pointer back, each bar should show its sizing pointer again, pointing the right way for the current orientation.

Today setVertical calls setCursor on the whole SplitCanvasWidget, choosing SplitHCursor or SplitVCursor. Qt passes a widget's cursor down to every child that has none of its own, so every pane under the canvas shows the split arrows. The bar positions already live in `bars`, set where the layout places the children, and the canvas handles the drag through its own mouse handlers using `along`.

The fix I can see in the code is to give each bar its own small child widget that holds the sizing cursor, and to leave the canvas with none. I keep one SplitBarWidget per entry in `bars`, placing and raising it in placeBars, which runs after every layout, and creating or deleting widgets as bars come and go. The bar widget has to stay out of the drag. Its press, move and release handlers ignore the event, so Qt passes it up to the canvas. I could have tested the mouse position on every move and switched the canvas cursor instead, but that fights with the panes' own cursors and is more work.

The catch is setPointer. It sets a cursor on the window, but children that carry their own cursor, such as the new bar widgets or an entry field, would keep theirs and poke through a wait pointer. So setPointer has to walk the children that have WA_SetCursor, save their cursors in the WindowRecord under coveredPointers, cover them, and put them back when the pointer is cleared. The record also needs to keep `pointer`. A bar's own cursor can change while it is covered, for example when the orientation changes or a new bar appears. So the canvas goes through setOwnPointer, which looks for a covering ancestor and updates the saved entry in place of the live cursor.

The existing drag test has to send the mouse to whatever sits over the bar, because that is what a real user hits. A new test should check three states. At first the pane and the field show the arrow and only the bar shows SplitHCursor. Under a frame's wait pointer all three show wait, and they stay wait even after the orientation changes. Once the frame pointer is cleared, the bar shows SplitVCursor.